The desktop usage text and the records location field's placeholder each hard-code how a records store location may be written ("a folder or a postgresql:// address", "postgresql://user@host/db or a folder"). Both should list every supported store kind's location form, so that the two texts stay correct when a kind is added or changed.

Right now DesktopUsageText describes the variable named by kRecordsUrlVariable with a fixed phrase about a folder or a postgresql:// address. The report panel's RecordsLocationEdit carries its own fixed placeholder, and its wording differs from the usage text. The registry already knows each kind's locationForm. It has RecordsLocationForms(bool shared), but that function filters by shared, and the environment variable accepts any kind. So I want a registry helper that joins every kind's locationForm with " or ", regardless of shared. Both places will call it. The usage text gets a %5 argument for it, and the placeholder uses it directly. Each of those files then has to include records_store_registry.h.

A test should check that the usage text contains the joined forms and no leftover %5 placeholder. It should also check that the placeholder equals the same string. The order of the forms follows RecordsStoreKinds(). That order probably matters for any exact-string assertion, so I need to look at it before writing one.